The PyPI package-JSON record test reads its golden files through paths relative to the working directory, so it only passes when launched from one particular directory. Make it find its testdata no matter where the test binary is run from, the same way the other module tests should.

Right now RewritesARealShapedCatalogue calls readFile with "testdata/catalogue.json" and "testdata/catalogue.rewritten.json". These are relative paths, so they resolve against whatever directory the test runner happens to start in. Under a build-tree runner or an IDE that won't be the module's source directory, and the test fails on reading the file, not on parsing. Other tests in the tree currently build their paths from the ZELV_SOURCE_DIR environment variable plus a hard-coded path into the repository. That breaks when the variable is missing, and it ties each test to the repository layout.

I'll prefix both paths with ZELV_MODULE_SOURCE_DIR using string-literal concatenation. This is a compile-time string for the module's source directory. The build probably needs to define it per test target, and I still need to check that this target gets it. The store and cvss tests move to the same macro for consistency, and the store test no longer needs <cstdlib>. The assertions stay as they are. The test should still pin the exact rewritten JSON from the golden file.